In the level menu's own-history view, each level column shows only the student's list of past results. From there a student or teacher cannot see which individual facts of that level are mastered, slow, often wrong or never tried. The view should also show, under each level's column, that level's facts as a map built from the stored per-fact statistics. The map should go away again when any other view is chosen, so the result list gets back its full height.

At present `LevelColumn::fitHeight` works out the list height from what the period and target summaries leave, at least 60. It sizes `m_results` to that and hangs the period summary three pixels under the list's `geometry().bottom()`. Once a map sits under a shortened list, the summaries can no longer follow the list's bottom. So I will keep the full height in a member, `m_resultsHeight`, and place the summaries from `m_results->y() + m_resultsHeight + 2`. That is the same spot as before, since `bottom()` is y plus height minus one. The list and the map then share that band. A private `placeFacts` gives the list a third of it, at least 40, and gives the map the rest below it, never negative. `fitHeight` calls `placeFacts` only when a map exists and is not hidden. `hideFacts` gives the list its full height back. The map is made lazily with an object name `FactMap_<level>`, so a column that is never shown in that view builds nothing.

The menu will call these when it follows the own-history view. It fills each column from the stored statistics through a read-only helper that treats a missing file as facts never tried, and uses each level's target time. The legend probably needs to fit two standings to a line so it stays short under a narrow map. A test should write wrong answers for one fact and then switch to the own-history view. It should check that the level's map appears with the right mark and tooltip, that an untried fact shows the never-tried mark, and that switching to another view hides the map.